The block decoder's bit cursor returns bits with a variable shift of its 64-bit window by the consumed count on every peek. This sits on the hottest path of symbol and extra-bit decoding. Peeks should cost no shift at all, with the cost moved to the point where bits are consumed. Position tracking, segment reloads and the bound check must behave exactly as they do today. The goal is faster decoding with identical output.

Right now BitCursor keeps the window fixed as loaded at `base`, and `used` counts the consumed bits. Each peek() returns `uint32_t(window >> used)`, and extraBits() and symbol() then just add to `used`. So every read pays a variable shift in peek, including peeks that are not followed by a consume of the same width. I want the window to hold the bits starting at base + used. Then peek() can return `uint32_t(window)` directly, and the shift moves into a small skip(count) helper that shifts the window right and advances `used` together. I am keeping `used` rather than dropping it because the reload test `used > 57 - 25` and the position handed back as base + used both rely on it. Tracking only the count of valid remaining bits would mean reworking those paths.

The invariant changes, so the window comment should say the window holds the bits from base + used on, with at least 57 - used of them valid. The header comment should drop the line about a read being a shift. load() still resets `used` and refills the window at the new base, so it is probably fine unchanged, but it needs a look. Any other place that bumps `used` directly has to go through skip(), or the window drifts out of sync. Counts stay at most 25 per read, well below 64, so the shift is defined. A test should decode streams that cross many reload points and compare the output bit for bit with the current decoder, including zero-count extra bits.